Reading the stamp line at the top of dwd.kgl repeats, step by step, the same "read a line, split key and value, check the key names the section" logic that the store reader uses for its section counts. The two copies can drift apart. One shared routine is wanted, so both parsers treat a section's key line the same way.

Today ReadStamp reads a line from the LineReader and splits it into fixed kLineBuffer key and value arrays with SplitKeyValue on '='. It then checks ContainsWord(key, "lastupdate") and returns the value. ReadSectionCount in the store reader does the same, except that it also requires the line to end in a line feed before it parses the count. I plan to move that shared step into ReadSectionLine, declared in the store header next to a small SectionLine struct that holds the value and whether a line feed ended the line. Both callers then rest on it.

ReadStamp ignores endedByLineFeed, just as it ignored the line's end before. Only ReadSectionCount keeps that check. Tests should pin down several cases: a stamp is returned when the key contains "lastupdate"; nothing comes back at end of file or for another key; and a count line cut off before its line feed still yields nothing.